Opening a yearly database file that lacks the batch and sample tables, or their columns, succeeds today. Every later command then fails. Such a file should be refused right when it is opened, and the user should be told clearly which parts are missing.

Right now OtworzBazeRoku closes any current yearly database and opens the new path into m.BazaRok. It then runs runColumnChecks against it and returns true. Nothing checks that the batch and sample tables actually exist. A wrong or incomplete file gets accepted, and the failure only shows up later inside whichever command touches those tables, far from where the mistake happened. I want a check right after open that gets the list of missing core pieces. If anything is missing, it calls closeYearlyDatabase so m.BazaRok isn't left half-loaded, warns through PokazUwage with kUwaga naming the path and the missing items joined by commas, and returns false. Fixing the file quietly in runColumnChecks seems wrong, because a file with no core tables is probably not a yearly database at all.

The helper missingYearlyCore doesn't exist yet. It has to list the required tables and columns and report each absent one by name. It should run before runColumnChecks, so a rejected file never has checks applied to it. Tests should cover three cases. A complete file opens and returns true. A file missing a table returns false, leaves no yearly database open, and the warning names that table. A file missing only a column is rejected too.